Room alerts treat every button the same. "New code" breaks every existing QR code and link for the room, yet it looks like any ordinary button, and neither alert marks which button cancels. Each button should carry its meaning: destructive, cancel or plain.

In RoomsView, both `ask` and `confirmNewCode` build an `Alert::Request` that only lists button labels: "Make" or "Rename" with "Cancel", and "New code" with "Cancel". `Alert::run` reports which button was pressed by its index. Nothing tells the alert what each button does. So it probably cannot style "New code" as destructive, and it probably cannot link Escape or the platform's cancel behaviour to "Cancel". That matters most here, because a new code stops every printed code working at once. I plan to give the request a per-button list of roles, one entry per label and in the same order. I prefer this to having `Alert` guess from label text, which would break as soon as the wording changes.

Because the request is brace-initialised, filling in the roles means writing out the members that come before them. For `confirmNewCode` that is `std::nullopt` and two null pointers. In `ask` I pass `field.get()` again for the new pointer member, which is probably the widget that takes first focus. The rename/make alert gets plain and cancel, and the new-code alert gets destructive and cancel. The answer handling stays index-based and unchanged. The tests should check `request.roles` on both alerts, so a button list that drifts out of step with its roles gets caught. I still need to check how `Alert::run` and the test alert double deal with a missing or mismatched roles list.